In an html5 letter running a headline test, the further headlines sit in templates. A script in the body swaps one in where it stands, so a script holds up the body. The test should instead show a consenting visitor their headline from the head, without any script in the body and without the page shifting.

Today MarkedHeadline marks every h1, and each further headline goes into a template with an id like headline-b. HeadlineScript runs in the body. It picks a headline, replaces the first h1 with the chosen template's clone, and sets data-headline on the html element. That puts a script in the body that blocks the parser and changes the DOM after the first headline is already there. I want the further h1s to be plain body markup carrying the hidden attribute. The head, through %%TRACKING%%, should run the script, which only keeps the choice and sets data-headline. A pair of CSS rules per further mark then hides the first headline and shows the picked one with display:block. The swap happens in the browser's layout, not in script. The first mark stays unhidden.

Html5Tracking now adds the consent notice's style and the headline choice, so the comments in the header need updating, and so do the tests. The letter-window test should look for the b headline rendered as an h1 with hidden, not inside a template. Other tests should check that the headline markup holds no script, and that the head holds the marks string and the display:block rules. The selling rules probably warn once more when the template lacks %%TRACKING%%.